The host's rules and the replay of a followed game change the game state through separate code, so the two can drift apart. When a follower restarts from a whole record, the counters' places are copied by hand beside the event replay. Every event, whether played here or followed, should change the state the same way, including where the counters stand.

Today Follow handles a single new event by calling Take with cues and then Record, which is now the same pairing that Throw and picM_Click need once they stop changing the state inline. I am folding that pairing into one Apply, so Follow's non-restarted branch just calls it. In the restarted branch, Follow runs Take without cues over every event, then copies each counter's left and top from the last event's places by hand. It also sets last.placed to 0xf on the copy it keeps of the last event. I would rather Take do the placing: it takes every event but the last as it stands, then takes the last with placed set to 0xf, so a restart places the counters through the same code as a live event. Whether Take actually places counters from those bits still needs a look.

The record rebuild becomes an assign of everything but the last event, then marking winWatch_ over what stays. Before, the last event was marked too and only then popped off. I need to check that skipping it does not change what the win watch sees. A test should follow a restarted record and compare the counters' places, the record's length, GamesStarted and the winner timer against the old results.